The render module keeps its three shader program handles and all their uniform locations as globals in one source file, but no shared header declares them. The module's other files cannot reach them cleanly, and nothing records each uniform's GLSL name, type or sampler unit. I want them declared once, with that meaning written down. The light program also looks up a "cameraPos" uniform that nothing seems to read, and that lookup should go.

Today the source file defines lightProgram, blurProgram, hdrProgram and every uniform location. It binds the light program's locations by name through kLightUniforms, which a static_assert pins at 29 entries. The header exposes texturePixelBlockBytes and the entry-point fetch, but none of these globals. Any other render file that sets a uniform would have to redeclare them by hand, with no record of which name and type each one maps to.

I plan to put extern declarations in the header next to the fetch helper. The render module's files set these values directly. The rest of the game keeps going through useLightProgram and setLightMaterial, so accessor functions for every location would only add indirection inside the module. The arrays need the right sizes. Lamps 1 to 4 have an orientation and a focus exponent, but lamp 5, at index 4, is the fixed fill light and has neither. So the position and colour arrays are kShaderLights long, probably five, while the orientation and focus arrays are one shorter. Each light-program comment gives its type, and the texture unit for the light program's samplers.

cameraPosUniform gets no declaration. I remove its definition and its kLightUniforms entry and drop the static_assert count to 28. The shaders use cameraOri, the camera in model space, so I still need to confirm that no shader source or render file reads cameraPos before deleting it. A test should pin that the table holds 28 bindings with distinct names and distinct targets, and that every array index it touches stays inside the declared bounds.